The API server cannot serve the IP range endpoints through the installed-mode data-access interface. It needs a way to list ranges one page at a time and a way to create ranges under a cap on the stored count. These are needed to expose IP range management over the API without letting the stored set grow past its limit.

Today the InstalledModeDAL interface has CreateIPRanges but no capped create for ranges, although it already has CreateCredentialsCapped. The concrete DB has a ListIPRangesPage method, but it is not virtual in the interface. The new API handlers, such as ListIPRanges and createIPRanges, hold only a dataaccess::InstalledModeDAL*, so they cannot reach either method. I am adding both as pure virtuals, following the pattern of CreateCredentialsCapped. DB then marks ListIPRangesPage override and implements CreateIPRangesCapped. Its implementation counts ip_ranges and inserts inside one transaction, so two concurrent creates cannot both pass the check.

The cap applies to the stored rows plus the incoming rows, and address lists count too. Going over the cap returns RecordLimitExceeded and stores nothing. An empty batch still checks the count, then inserts nothing. Any other implementers or mocks of InstalledModeDAL will probably need the two new methods. Tests should cover: exactly reaching max_count succeeds, one over fails with no rows written, and pagination returns oldest-first with a next cursor only when more remain.